When the program runs in one of its windowless caller modes ("qvlawtosrp" or "qvlsettings") on a machine with no reachable X display, or under a platform that does not keep the clipboard after the program ends, the Basket-List answer is lost. The caller gets no word of it and a normal exit status. Platform selection is left entirely to Qt, which may also fail or pick badly without a display. The program should start its windowless modes sensibly without a display. When the answer cannot outlive the program, the caller should hear why on standard error and get the "not done" exit status.

Today main runs the clipboard-holder switch first, then builds the QApplication, runs the app and hands the Basket-List to the holder process. It only checks whether the hand-over returned Failed, and in that case answers through AnswerNotHandedOver. Every other result falls through to the app's own exit code. A NotKept result, meaning the answer stays only while this process lives, therefore goes unreported. Platform selection also happens inside Qt, before the program has any say.

The platform has to be decided before QApplication exists, so I parse the arguments myself with CCmdLine from argv and ask a static IsWindowlessMode(mode) that works on the mode string. The existing member version depends on settings that are read later in InitInstance. Only in those modes do I probe XDisplayReachable and set QT_QPA_PLATFORM through WindowlessPlatform. That helper also sees the variable the starter already set, so a platform named by the starter is taken into account. I keep the reachability result because it decides which reason the message gives: no X display reachable, or a platform that keeps nothing. AnswerNotKept takes it as a parameter. Turning the check into a switch over ClipboardHandOver covers every value. NotNeeded and HandedOver keep the app's exit code, as before.

Windowed runs must stay as they are: the helper returns false and does not touch the environment. The new message texts, 7178 to 7180, need string-table entries. Tests should run a windowless mode with no display and check that standard error names the reason and the exit status is kExitNotDone. They should also check that a named non-X platform gives the other reason. A windowed run should leave QT_QPA_PLATFORM untouched.